The message-number test still checks the reserved event range through the GUI-call event type. That constant is becoming internal to the platform layer. The test should check the public contract instead: no message number maps to the three types just below the top of Qt's user range.

Today the test walks every message number from 0 to 0xFFFF. It asserts that `MessageEvent::TypeFor` never lands between `kGuiCallEventType - 2` and `kGuiCallEventType`. The platform layer is turning into one shared library per process, and the GUI-call type moves out of the public header. It now sits beside `ThreadQueue` as `QEvent::MaxUser - 1`. The header comment now states the rule itself: the three numbers below the top of the user range belong to the layer's own events. I could include the internal header in the test, but then the test checks whatever the implementation picks rather than the documented promise. So I state the range in Qt's terms, `QEvent::MaxUser - 3` through `QEvent::MaxUser - 1`, and reword the comment to match.

That is the same range as before as long as `kGuiCallEventType` stays at `MaxUser - 1`. The boundary checks around it stay as they are. 0xFC13 maps to `User + 0xFC13`, which should sit just under the reserved types. 0xFC14 maps to `MaxUser` itself, above them. Together these pin both edges of the gap.